The X test session can only start Xvfb and run the program on a bare server, with no window manager at all. The frame window's logic for covering the work area and handling maximisation behaves differently under real window managers and under Wayland's X11 compatibility. None of that can be exercised in tests today. We want a session that can bring up a desktop (openbox, xfwm4, mutter, or a nested weston whose X11 server the program uses, with WAYLAND_DISPLAY set). Each should be isolated from the user's own desktop and torn down with the session, so regressions in window placement show up in automated runs.

Today the session holds a single display: the Xvfb server it starts. XDoTool runs xdotool there, and the program is started against it. With no window manager, nothing ever moves the frame, sets _NET_WM_STATE, or reserves panels. So the frame's CoversWorkArea and CoverWorkArea paths, which now lean on the window manager's maximised state and on the client area read from the X server, go untested. Desktops like mutter and xfwm4 pass windows through intermediate positions and may let a program resize a maximised window. Those are exactly the cases the frame logic is being changed to tolerate.

I am adding StartDesktop(kind), with Desktop() to report which desktop was started. The session has to track two displays. m_display stays the X server that screenshots and input go to. m_clientDisplay is where the program's windows live, which is the same server except under weston, where weston nests inside Xvfb and offers its own X11 compatibility server. So XDoTool targets the client display, and a new ClientTool does the same for xprop, xwininfo and wmctrl. A private ScreenTool keeps xdotool on the outer server for input. The program is given m_desktopEnvironment so it finds the desktop, including WAYLAND_DISPLAY under weston.

Window managers and compositors read the user's configuration and session bus, and mutter needs D-Bus. So each desktop gets its own home (m_home), a runtime directory in a QTemporaryDir, and a private bus from StartSessionBus. They start through StartInOwnGroup so that Stop can kill the whole process group, along with anything the desktop spawned. StartDesktop returns false when the desktop does not come up, so a test can skip a desktop that is not installed rather than fail. Tests should pin down two things under each desktop. The frame should end up covering the work area. And a window manager that moves the frame late, or resizes it while it stays maximised, should lead to a correction only after the settle delay and within the budget.